The benchmarks that draw on a renderer device all carry their own copy of the same setup. Each one brings up the headless platform and a 640 x 480 window, with settings in a temporary folder. Each one then opens the software or z-buffered renderer, skips with a message if that fails, and shuts it down at the end. The render3d benchmarks, the scene benchmark header and the other scene benchmarks repeat this almost word for word. A fix to any of it has to be made in several places and can drift. I want one shared version that all of them use, with unchanged behaviour.

Today OpenDevice in this file does two jobs. The first, guarded by a function-local static flag, runs once per program. It makes a temporary folder named korvena-bench-render3d and points XDG_CONFIG_HOME and XDG_DATA_HOME at it. It initialises the platform with the headless backend, sets the executable directory to KORVENA_BIN_DIR, installs the window and activate hooks and creates a 640 x 480 window. It also names a dxinfo.bin file in that folder. The second job runs on every call. It shuts down and sets up the display library again and picks device 1 when the library is q3dd3ddll.dll, otherwise 0. It sets a 640 x 480 16-bit windowed mode, then creates and initialises the device. On failure it writes "the renderer did not open". BM_DeviceClearPresent and BM_DeviceMeshDraw each work out the library name from state.range(0), call OpenDevice and skip with the message on failure. At the end each runs DisplayShut, Destroy and Q3DDeviceUnload.

The scene benchmark header's bench_SceneDeviceOpen has the same two blocks nearly line for line. The kick-off, loading, overlay and ground benchmarks repeat the name choice and skip boilerplate as well. That duplication is what I want gone. I'll put the pieces in a render_device.h beside this file, which the scene header can reach through a relative include. There will be five pieces. bench_HeadlessWindowUp takes the temp-folder name. bench_RendererOpen does the per-benchmark display and device open. bench_RendererName maps the zbuffer argument to the library name. bench_RendererOrSkip opens the device through a caller-supplied opener and reports the skip. bench_RendererClose holds the three shutdown calls.

I'm splitting window-up from renderer-open instead of moving OpenDevice into the header whole. The scene header needs to run its own one-time work, namely the texture and model paths, pcframe_Init and the optional callback, between the two steps. It also needs to call scene3d_StartOnDevice after the open. Passing the opener into bench_RendererOrSkip as a function pointer lets the scene benchmarks keep their own OpenDevice wrappers while sharing the skip logic.

One requirement follows from this file. OpenDevice here will call bench_HeadlessWindowUp on every invocation rather than behind a local flag. So the helper must keep its own once-only guard and must return true on later calls without bringing the platform up again. The scene header still wraps the call in its own static flag, which is harmless. One more point: the name passed on the first call wins. That is fine, since each benchmark program uses one name. Also, bench_RendererName and whatever bench_RendererOrSkip uses internally to pick the library must agree, because the label is set from the first and the device is opened from the second.

In the scene header, the flag passed to scene3d_StartOnDevice used to come from the device index, 1 when the index was 0. Once the index lives inside the shared open, I'll work the flag out from the library name instead: 0 for q3dd3ddll.dll, 1 otherwise. That gives the same value. The includes for display, window and platform move into the new header. Whether this file still needs <cstdlib> and <filesystem> for other benchmarks probably needs a look before I trim anything.

To check it, I'll run every device benchmark with zbuffer 0 and 1 in one process. That confirms repeated opens and closes still work after the first window-up. I'll also check that labels read q3dswdll.dll and q3dd3ddll.dll as before. A missing renderer should still skip with "the renderer did not open" rather than crash. The scene benchmarks should still draw, which shows the StartOnDevice flag is unchanged.